A GCC 12 build at -O3 emits false warnings wherever a string literal is concatenated with a std::string. This happens in MODBUS ASCII framing and in the IEC 101 Describe helpers. The warnings should go away so optimized builds stay clean, with the bytes produced left the same.

Today TModbusPacker::WrapFrame builds the ASCII frame as ":" + BytesToHex(checked) + "\r\n". The same expression is copied into two test helpers, AsciiFrame and FormHarness::Frame, and into ModbusAsciiLine::WrapAscii in the simulator. GCC 12 at -O3 warns falsely on that literal-plus-string chain, and on the " " + to_string + "/" chains in the two Describe functions. The code is fine; the compiler is wrong. I don't want to scatter pragmas, so I'll build the string in place instead: reserve hex.size() + 3, then append ':', the hex, and "\r\n".

There are four copies of the ASCII frame. I'll put it in one free function in namespace vela, declared in ModbusPacker.h, and have the tests and simulator include that header. The Describe strings get appended piece by piece. Tests should confirm the ASCII frames are byte-identical: the leading colon, the same hex text as before, and the trailing CR LF.